The list of registry places where data sources are looked for is written out twice. One copy is used when opening a data source's own key. The other is used when walking the "ODBC Data Sources" lists during a rename. Both lists hold the same three places in the same order: the current user, then the machine's 64-bit view, then its 32-bit view, each with full access. If one copy changes, the lookups quietly drift apart. I want a single definition that both code paths use, with its search order documented once, and no change in behaviour.

Right now this file keeps its own anonymous-namespace struct Place and a table kDataSourceListPlaces. The table lists HKEY_CURRENT_USER with KEY_ALL_ACCESS, then HKEY_LOCAL_MACHINE with the 64-bit view flag, then the 32-bit view flag. openDataSourceList takes a Place. Both renameRegistryDsn and renameAllDsns loop over that table. The file that opens a data source's key, openDsnKey, has its own private Place struct and a kDsnKeyPlaces table with the same three entries. So the same search order is stated in two places and documented slightly differently in each.

I'll move the struct into the shared header as RegistryPlace. The header comment will say what the order means, and the header will declare kDataSourcePlaces as an extern array of three. The other file will define that array once, outside its anonymous namespace so it has external linkage, and drop its private copy. I could define the array inline in the header, but then each translation unit might get its own copy. An extern declaration with one definition keeps it to a single object.

In this file, the local struct and table go away. openDataSourceList then takes a const RegistryPlace&, and both loops iterate kDataSourcePlaces. The entries and their order stay as they were, so the rule in renameRegistryDsn that the first list holding the entry decides should still pick the same list. The existing end-to-end cases for renaming a registry DSN and renaming all DSNs should pass unchanged. That is what the tests should pin down: the current user's entry wins over the machine's, and the 64-bit view wins over the 32-bit view.